The benchmark's analysis section at R = 100 times only the orientation statistics and the local-maxima search. It tells us nothing about what it costs to draw the plot with great circles instead of poles. It also leaves out the heavier case the window actually renders: poles and circles together, with the statistics overlaid. Please add wall and processor time for both of these at every data size, so regressions in plot rendering show up.

Today, for each count in sizes, the loop builds FieldData, computes the density, and measures two things into the array t: OrientationStatistics::Compute and LocalMaxima::Find. It then prints one wall/cpu pair per entry. The header line names only " statistics" and " maxima". The rendering cost of the circle plot modes is never measured. That is probably where large data sets hurt most, since every measurement becomes a great circle. I want the timing to go through the same path the window uses. That means DiagramPage::DrawDiagramPicture wrapping PlotDrawing::DrawPlot on the existing picture, followed by picture.Flush() so the drawing work is actually forced inside the measured interval.

A small local lambda that takes PlotDrawing::PlotOptions avoids writing that drawing call out twice. The first timing uses PlotMode::Circles with no statistics. The second computes the statistics inside the timed block and passes a pointer to them with PlotMode::Both, so the column reflects the window's full cost. The pointer refers to a local that lives for the whole draw call. The print loop already iterates over t, so it needs no change; the header format gains two matching columns. I still need to check that the picture object is in scope here and that PlotOptions aggregate-initialises as {mode, statistics pointer}.